While the "Open N images?" question is on screen, a quit message that the program did not ask for can probably end the box early. The prompt should close only on the user's answer or on the program's own quit request, as the main loop already behaves.

AskToOpen calls MessageBoxW directly. That box runs its own modal message loop, which probably never applies the rule the main loop keeps: a posted WM_QUIT ends things only when it is the program's own quit request. So a foreign quit arriving while the question is up likely closes the box. The result is then not IDYES, and the files are silently treated as a "No". I'll route the box through the shared posted-filter helper from shell/posted_filter.h rather than re-prompting on an unexpected return or hand-rolling a filter here. That keeps one definition of a real quit and lets other modal boxes reuse it.

A genuine quit during the prompt must still close it and end the program. Only IDYES opens the files, as before. The test harness's RouteOne gets the same filter on WM_QUIT, so tests see what the main loop sees. A test should post a foreign quit while the prompt is open and check that the prompt stays and a Yes still opens the files. It should also check that the program's own quit still ends the run.